The command-line tool carries its own copies of text and reference-counting helpers that the library already has, or should have. It has a private UTF-8 check, a hand-written Windows-1252 fallback and its own counted reference on a coordinate system. The private UTF-8 check is too lax: it accepts overlong three-byte forms, surrogates and values past U+10FFFF, so malformed text can go to the terminal unchanged. I want the tool to use one shared, strict definition of valid UTF-8 and the library's code-page conversion and system reference. Tool and library should then agree, and the fix should be in one place.

Today `ToTerminalText` calls a local `IsValidUtf8`. That function classifies each lead byte and checks only that the following bytes have the 10xxxxxx pattern. It rejects C0/C1 and anything above F4, but it accepts E0 followed by any continuation byte (overlong three-byte forms), ED A0..BF (surrogates) and F4 90 and above (past U+10FFFF). When a string fails the check, the function treats every byte as Windows-1252. It maps 0x80–0x9F through `kWindows1252High`, substitutes '?' for the unassigned slots, and encodes the result with a local `AppendUtf8`. The same file also defines `CSystemRef`, an AddRef/Release wrapper around `Geo::CCoordinateSystem`.

The library already converts between code pages and wide text in its code-page module, which currently sits under geocoding. Nothing about it is geocoding-specific, so I am moving it to `text/code_page.h`, renaming the header guard and updating every includer: the Nominatim request and parser, the XML code, the localization test support, the fuzz target and the code-page test. I am also adding a strict `IsValidUtf8(std::string_view)` there. It rejects overlong forms, surrogates and anything past U+10FFFF, which fixes the lax check for everyone rather than only for the tool.

With that in place, `ToTerminalText` passes valid UTF-8 through as before. Otherwise it converts from code page 1252 to wide text and then to `Geo::CP_UTF8`. I prefer this to keeping the table, because the tool then decodes Windows-1252 exactly as the rest of the library does. The library's conversion probably substitutes for bytes the code page leaves unassigned, as the old '?' did, but I need to confirm that for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If either conversion fails, the function returns the original text rather than an empty string. That keeps something printable on screen.

There is one edge case in this route. Both conversions work on zero-terminated strings: `text.c_str()` goes in, and the result is built from `utf8.data()`. Any embedded NUL therefore cuts the output short, whereas the old loop copied every byte. The text reaching this function is probably an error message or file content meant for printing, so that seems acceptable, but I should keep it in mind. Both vectors are fresh, so the header's expectation that the output starts empty holds.

For the reference, I am moving the counted wrapper into the library as `Geo::CSystemRef` in `crs/system_ref.h`. `common.h` keeps its doc comment and becomes `using CSystemRef = Geo::CSystemRef;`, which means `CreateSystem` and the other CLI callers do not change. That only works if the library class keeps `Get()` and explicit `operator bool` with the same semantics, which I need to verify. The converter tests move from `get()` to `Get()`. Their `SystemRef` helper probably now resolves to the same shared class, so the tests exercise it directly. The forward declaration of `CCoordinateSystem` in `common.h` goes away, since the new include supplies it.

Tests should pin down the validator's exact boundary. The cases are: empty input; a mix of two-, three- and four-byte sequences including the top code point F4 8F BF BF; a bare Windows-1252 byte; C0 AF; E0 80 AF; ED A0 80; F4 90 80 80; a truncated E2 82; and E2 28 A1, where the second byte is not a continuation. It would also help to cover `ToTerminalText` on a Windows-1252 euro byte, to confirm the terminal path still produces U+20AC.